The mail tests carry their own copy of the received-mail header and body parser. Other tests now need the same parsing, for example ones that check mail sent in the background by the monitor. The parsing should live once in the shared test helpers, so every mail test reads received mail the same way.

Right now this test file defines a local Parsed struct, and its Parse function splits at the first "\r\n\r\n", unfolds continuation lines and maps "Name: value" headers. When there is no end to the header block, it fires EXPECT_NE but still runs the substr calls with npos. The shared test helper (the one beside FreeTcpPort in qavtest) is getting ParseMail, which returns a ReceivedMail with headers, body and a complete flag. It returns early, with complete false, when the block has no end. That makes it usable from any test without gtest assertions inside it.

Here I keep the name Parsed as an alias, so the existing call sites stay untouched. Parse becomes a thin wrapper that calls ParseMail and asserts EXPECT_TRUE on complete. It prints the raw data in the failure message, which also makes a truncated mail easier to diagnose. The header include needs <map>. The existing send tests should pass unchanged. A mail without a blank line should now fail cleanly instead of being parsed from a bad offset.